Renaming a file or folder on the mounted drive isn't supported properly. The kernel's inodes keep the old keys, and staged files under a renamed folder don't follow. Renames, including whole folders, should work so that paths stay consistent after a move.

Today NodeTable maps keys to inodes and back, with no way to rename. Once a rename goes through, every inode the kernel holds for the old path still carries the old key, and so does every inode for the paths beneath it if a folder moved. Later lookups and reads then hit the wrong object. I am adding NodeTable::rename. It rewrites each node whose key equals from, or, when from ends in "/", starts with it. The moved node also re-points the key-to-inode map, and whatever inode used to stand for `to` loses its map entry.

That creates a trap in forget. A node renamed away from a key, or one whose key was taken over, must not remove the map entry that now belongs to another inode. So forget removes the key only when it still maps to its own inode. The StagingArea rename also has to handle folder prefixes. A test should rename a folder holding children, replace an existing target, and then forget the old inodes without breaking the new mappings.